The history benchmark does not time what users run. It hand-rolls its own loop: it opens the journal with the reader, tallies each record and sizes a CSV row, but nothing is written. The command's filter, the table rows, the buffering and the output all go unmeasured. The loop is also tied to reader and CSV interfaces that are changing. I want the benchmark to run `corvane-cli history --file JOURNAL` itself, in both table and `--csv` form, with its output discarded. The aims should apply to the whole command: 2,000,000 records listed in 4 s, table or CSV, within 16 MB.

Today ReadAll builds a CHistoryReader and adds the file. It pulls each record into a ServiceRecord through Next(record), adds it to a CHistoryTally and sums the sizes of CsvRow(record). The aims in the header are written for that loop: 2 s for 200,000 records, 4 s for 2,000,000, 16 MB. RunHistory does more than this. It applies the command's filter, can render table rows through CHistoryTable, appends rows to a buffer that CListing flushes, and writes a summary. None of that is measured, so a slow table row or a growing output buffer would never show up here.

The reader's interface is also moving. Next now returns a const ServiceRecord pointer that is reused on the following call, and RunHistory appends rows in place instead of building strings. I could rewrite ReadAll against the new API, but then it would copy the command and drift from it again. Calling RunHistory with a CliOptions instead ties the benchmark to the real path: command "history", historyFiles holding the one journal, and csv taken from a new third benchmark argument. I keep the 2,000,000-record CSV case and add a 2,000,000-record table case, since the table is the default output.

RunHistory writes to standard output and standard error, so I need a guard that sends both to /dev/null and then restores them. It flushes stdio first, so the benchmark's own pending output doesn't land in /dev/null. It dups each descriptor, dup2s the null descriptor over it, and afterwards dup2s the saved copies back and closes them. I index the saved descriptors by fd minus one, which works because standard output and standard error are 1 and 2. I open /dev/null with O_CLOEXEC. Standard error matters for the 32 MB line case: a damaged-line notice probably goes there, and it must not flood the run. The guard goes in its own scope so the streams are back before any skip message is reported.

The memory measurement keeps its method: write 5 to clear_refs, take VmRSS before, take VmHWM after. The peak now covers the whole command, including its row buffer. When RunHistory returns nonzero, I skip with "history ended with" and the code. The records counter can't come from a loop anymore, so I report the count the journal was generated with. That is range(0) for the year journals and 2 for the long-line journal, assuming its two small records are listed and the long line is skipped. MakeJournal loses its default spacing because every caller now passes one. Its format strings are only rejoined, so they print the same text.

One thing still needs a look. The table layout takes its width from StdoutColumns(), and with standard output on /dev/null it probably falls back to a default. That is fine as long as it doesn't fail the command or produce an odd row width.

The benchmark should show four things. Both 2,000,000-record listings finish within 4 s. peak_rss_MB stays under 16. The exit code is 0 for every case, including the 32 MB line, which should also stay under half a second. The 80,000 records in one second should take no more than twice as long as 80,000 spread out.